The test that presses "SET" as the user nobody, checking that a refused port gets a helpful message, passes the message back from a forked child through a pipe and then checks it in the parent. How the child ended is never looked at. If it cannot become nobody or dies before writing, the parent sees an empty message and reports missing words, which hides the real cause. The lock-file handling is also spread over small helpers that are each used once. I want the test shorter and easier to follow, and any failure in the child should fail the test plainly.

Today `refusalOfAnotherUserSaysWhatHelps` computes the lock path with `lockFilePath` from `harness.board().devicePath()`. For the ended-program case it calls `leaveStaleLock`, which forks a child that takes a `QLockFile` and exits without unlocking. It then calls `messageOfSetAsNobody`, which forks again, drops to uid and gid 65534, opens the port, and writes the first message's text into a pipe. The parent reads the pipe until EOF, reaps the child with `waitpid(child, nullptr, 0)`, and only after that substitutes the canonical lock path into `told` and runs `wrongWords`.

The flaw is that the parent ignores the child's exit status. If `setgroups`, `setgid` or `setuid` fails, the child calls `_exit(1)` without writing, and the parent gets an empty string. A crash inside `openPort` has the same result. The parent then reports that the message lacks some words and prints an empty message, which sends whoever reads it looking in the wrong place. The pipe also adds bookkeeping, such as closing pipe ends on both sides and looping over reads, that has nothing to do with what the test is checking.

I would rather the child decide the result itself. Everything it needs already lives in the parent before the fork: `told`, `notTold`, and the harness. So I move the `kLockFile` substitution ahead of the fork. That is fine because the lock file exists at that point, so `canonicalFilePath` resolves just as it did before. The child runs `wrongWords` on the first message, prints the result to stderr, and exits 0 only if nothing is wrong. The parent treats success as `waitpid` returning the child, `WIFEXITED`, and an exit status of 0. A failed privilege drop, a crash, or a wrong message all become a failing `QVERIFY`. I need `<cstdio>` for `fprintf`. I use `fprintf` instead of qDebug so the text goes straight to stderr before `_exit`, with no Qt message handler involved. The cost is that the explanation appears on stderr instead of inside the `QVERIFY2` text. I accept that, because the text still reaches the test log.

The other option would be to keep the pipe and also check the status. That keeps every bit of the plumbing and still leaves two places where the failure gets interpreted. Moving the check into the child removes the pipe altogether.

With the pipe gone, the two lock helpers look oversized, since each is used only once. I fold the path computation into the test, now taking it from `device`, the local path already used for `chown` and `chmod`, and keep a comment saying how Qt SerialPort names the lock. The stale-lock child becomes a short inline fork that exits without unlocking. As before, its status is not checked. The running-program case keeps the `unique_ptr<QLockFile>` and releases it after the child returns, and the parent still removes the lock file at the end, as it does today.

A few edge cases need care. The child must still drop supplementary groups before the gid and uid, in that order, otherwise it keeps root's access. `running.reset()` and `QFile::remove` must happen after `waitpid` so the child sees the lock. The test should pin down three things: each lock variant produces a message with the expected words and without the forbidden ones, the shown lock path is the canonical one, and a child that cannot become nobody makes the test fail instead of appearing as an empty message.